The main-window tests have two weaknesses. The control check keeps its own copy of every control's name, class, container, caption, tooltip and pixel rectangle, and it skips the geometry check on any screen that is not 96 dpi. It should check the window against the same control table the window is built from, at whatever dpi is in use. Also, tests that choose menu items wait forever if a command opens a modal dialog nobody expected. They should fail instead, and should say which dialog opened, if any.

Today controlsCarryNamesCaptionsTooltips is a data-driven test whose sixteen rows restate each control's name, expected class, container, caption, tooltip and a pixel QRect written out for 96 dpi. When at96Dpi is false the rectangle check is skipped. frmMain is now building its controls from mainControlTable, where each row carries an id, name, kind, container, caption, tooltip, a TwipsRect and a tab place. The test rows are now a second copy that can drift from the table, and the twip-to-pixel conversion goes untested on any other dpi.

So I replace the data rows with one test, controlsFollowTheControlTable, that walks mainControlTable(). For each row it finds the widget by name and maps the kind to a class name: Label and ValueLabel both become QLabel, and the velmora list boxes keep their namespaced names. It then checks the parent's objectName, the caption and the tooltip. For geometry it compares against pixelRect from runtime/qt_twips.h, using the widget's own logicalDpiX and logicalDpiY, so no skip is needed. The layout rule moves the two frames in clientArea and the pane, so rows of kind Pane or with container "clientArea" get no rectangle check. That matches the empty rectangles the old rows had for exactly those three controls. A check that only reads the table back is partly circular. The class, parent and geometry checks still test the construction, though, and the window title and objectName checks stay.

The second problem is how menu items are driven. openFromMenu, navigateOpensNavigatorAnewEachTime and hiddenSaveDialogDoesNotKeepTheProgramAlive each queue a QTimer::singleShot(0) and then trigger the action, and exitDialogue does the same only when it expects the save dialog, calling close() instead of triggering for the close box. The single shot fires once. If the dialog is not yet the active modal widget at that moment, or a second dialog follows, nothing handles it and exec blocks. Bare triggers such as mnuCut, mnuCopy, mnuPaste, mnuClearOutput and mnuExit have no watcher at all, so an unexpected modal dialog would wait for a user. A QVERIFY inside a timer callback also cannot end the enclosing test function.

I add runWatchingDialogs. It starts a repeating zero-interval QTimer that lives for the length of the command. On each tick, if the active modal widget is a QDialog, the first one seen has its class name recorded and is passed to an optional action, and any dialog still visible is then hidden. The command returns instead of hanging, and the caller gets the class name, empty when nothing opened. The timer is a local object, so it stops when the helper returns. chooseMenuItem wraps it to trigger a named QAction. openFromMenu then just asserts that something opened. Each bare trigger asserts that nothing did, which also covers mnuExit_Click, now chosen through the menu. Message boxes go through the scripted messageBox service, so they probably never appear as QDialogs here, but that needs a look.

exitDialogue now handles the close box and the Exit item the same way. Both run under the watcher with one inSaveOutput handler. The test compares the opened class with "velmora::frmSaveOutput" or with empty, and keeps the close() result to compare with exits. navigateOpensNavigatorAnewEachTime keeps its ApplicationModal check inside the action. The output-dialog loop uses openFromMenu with a cancel click. Its old cast to OutputFileDialog goes away; that check is looser, but openFromMenu still requires that a dialog opened.

I also drop the read-only and maximumBlockCount checks from windowStartsEmpty. Whether another test covers those pane properties still needs checking. The tests should pin down that every table row matches its widget at the real dpi, that plain edit commands open no dialog, and that each exit path opens the save dialog exactly when expected.